The font download tests compare return codes as bare unsigned numbers: 0u, 2u, 3u, or DMS_E_* constants mixed with literals. The comments also quote raw values like 2, 258, 32513 and 32516. When an assertion fails, gtest prints two integers, and the reader has to look each one up to see which error it was. Some checks also hide intent, because 3u is really "no interface" and 2u is really "bad argument". I want every result check in these tests to name its expected code and to print readable codes on failure. The asserted behaviour should not change.

Right now the font download tests check calls like GetFontFile, GetFontFileCount, GetFontFileDetail, tqSendFonts and dms::readFntBytes with EXPECT_EQ against plain integers. Most use 0u for success, and a few use literals for errors: 3u after the sign is gone, and 2u for null arguments to GetFontFileDetail. Others already use DMS_E_ARGUMENT, DMS_E_OPEN_INPUT or DMS_E_NO_MEMORY. On failure, gtest prints something like "32513 vs 0", which says nothing until you look the number up. The comments carry the same problem ("Rows without a usable font give 2; a folder that does not exist 32513", "A null record gives 32516").

The fix I want is a small wrapper from the shared testing support, a Result that holds a code and prints it by name. Every comparison then wraps both sides, so both the mismatch message and the source read as names. The other choice the code suggests is to just swap the literals for constants and keep comparing uint32_t. That fixes the source but not the failure output, which is the part that hurts when a sweep step or a test run fails. Wrapping both sides also keeps the types the same, so the mixed 0u-versus-constant comparisons stop depending on implicit conversions. I'll include support/result.h next to the other support headers in each test file.

The literal mapping has to be exact. 0u becomes DMS_OK. The 3u results after sign.reset() and from GetFontFileDetail with a null record and no sign become DMS_E_NO_INTERFACE. The 2u results for GetFontFileDetail with a null array or null count become DMS_E_ARGUMENT. The rc values filled in by loadFont are compared as Result(rc) against DMS_OK, and the fault sweep callbacks compare s.result against kSweepCode and step.result against DMS_OK. The ternary in the path length test needs care. It should pick between DMS_OK and DMS_E_OPEN_INPUT inside one Result, so that both branches have the same type and the "<< total" message still attaches. Calls that reach the device layer directly, such as tqGetFontTable in the send tests, return the device library's codes. Those compare against TQDMS_OK, not DMS_OK, so the printer can name them from the right table. The same goes for tqsimOpenMemory in the session tests.

The comments that quote raw numbers get rewritten to use the names, so they stay true if a value ever moves. The comment that reads "no sign: 0, count untouched" is still accurate as it stands. Counts, heights and other plain values stay as they are. Only status codes get wrapped, because wrapping a glyph count in Result would make its failure message nonsense.

The same pattern belongs in the font send, font example and session test files, so the whole suite reads alike. The send tests have a "reading it would give 258" note that should name DMS_E_FONT_FILE, and a bare 1u that becomes DMS_E_FAILED. The session tests use the using-declaration form because they don't pull in the whole testing_support namespace. I should check that the printer in support/result.h knows every code used here, including TQDMS_OK, DMS_E_IN_USE and DMS_E_FORMAT, and that it falls back to the number for unknown values.

No assertion should change meaning. Each wrapped check must still expect exactly the value it expected before, only under its name. The tests then pin down the same contract: GetFontFile gives DMS_E_ARGUMENT for rows without a usable font and DMS_E_OPEN_INPUT for missing folders or escaping names. GetFontFileDetail gives DMS_E_NO_MEMORY for a null record. GetFontFile and GetFontFileDetail with no sign give DMS_E_NO_INTERFACE.